When the user drags the main window's right frame edge to make it much narrower, the top toolbar has to wrap its items onto more lines. The top dock has to grow with it, and the web view has to move down so it starts just below the dock and still fills the rest of the client area. Dragging the edge back must return the toolbar to one line and the dock to its original height.

Nothing in the toolbar tests drives a real interactive resize. Wrapping and dock sizing need to be pinned to what the user actually sees while resizing, not only to the final layout.

The toolbar tests in this file build the main form with createMain and check things like partial repaints, using helpers such as lineCount(). None of them moves the window through the input pipeline. A resize done by dragging a frame edge goes through paths a programmatic resize may skip: hit-testing the frame, the sizing loop, dock relayout and the web view following the dock. Several things have to be right together. BarControl::wrap has to break in the right place. The minimum length that limits how narrow a single line may get must come from the link that is actually shown alone, which firstShownAlone now supplies. The web view's bounds must track the dock height.

I am adjusting the wrap rule. It currently falls back to the last group start whenever there is one. With the change, when the link that overflows is itself a group start (s is non-zero), the line breaks right before it, so the groups already on the line stay whole. The fallback to the earlier group start then applies only when a link in the middle of a group overflows.

For the test I drive real pointer input. I use InputScript to move to start.right - 1 at mid-height, press, move 505 pixels left, release, wait 100, and then do the reverse drag. app().run() probably returns once the script is exhausted. A WindowSystem timer at 40 ms records the window width, line count, dock height, web view bounds and client rect into a vector, and I kill the timer afterwards. I sample over time, rather than only at the end, because the narrowed state exists only in the middle of the run. I pick the sample by its width. If the window never reaches the narrowed width, the test fails with a clear message instead of checking an arbitrary sample.

The test pins down several things. At the narrowed width there are at least two lines. The dock is taller than the one-line dock measured before the drag. The web view equals Rect(0, dock, client width, client height), so it begins at the dock's bottom and fills the rest of the client. For the last sample, the width matches the start width, there is one line again, the dock is back to its original height, and the web view is back at the original offset.

The includes for InputScript and WindowSystem are needed for this. The GTK-side test separately checks that the strip really paints the toolbar.